The design now records its mech type as a plain number, the same number as the Mech Type menu item (1 biped, 2 armless, 3 quad), instead of a named type. The layout resizing code still compares against the named mech types, so it no longer fits the design it reads. It should work on the numeric codes while keeping the same arm, leg and booster handling for each body type.

Four places in this layout code compare `d.mechType` against the named values `MechType::Quad` and `MechType::Biped`. `standardCount` gives 6 slots to the arm locations of a quad and 12 otherwise. `takesBoosters` lets jump boosters go in the arm locations only for a quad. `resizeLayout` resizes the arms with `row.arms` for a biped and with `row.legs` for a quad. The rest of the code now treats the design's choices as plain integers matching the menu item numbers: the tests assign 1, 2 and 3, the menu checks `m_mech_type` with a count of 3, and the captions compare against 3. So these comparisons have to use integer codes too.

The captions code writes the literal 3 inline. Here I would rather add two constants, `biped = 1` and `quad = 3`, in the file's unnamed namespace, so each test still reads as a body type and the codes are set in one place. I add no constant for armless because nothing here needs it. Armless (2) matches neither, so, as now, its arms are not resized and `standardCount` returns 12 for them. Tests should check that a quad's arm locations get 6 standard slots and take boosters when `jumpSecondary` is set. They should also check that a biped's arms resize with `row.arms`, a quad's with `row.legs`, and an armless design's not at all.